In the script runner, the key-sending routine calls its argument `spec`, a vague word also used elsewhere for unrelated strings. It should be clear that this argument is the key name the script wrote, modifiers included. Behaviour and error messages must stay exactly as they are.

`ScriptRunner::sendKey` takes a string `spec`, copies it into `name`, and strips leading "Ctrl+" and "Shift+" prefixes into `mods`. It then works out the key code and text. If no key matches, it throws "unknown key " followed by the original argument. The word `spec` tells a reader nothing about what the string holds, so I am renaming the parameter to `keyName`. It says what the script passes: the key's name with any modifier prefixes still attached. The same vague word is being cleared out of other code in the same pass, where it named an environment variable's contents or a parameter's text.

This is a rename only, so nothing else in the function changes. The one trap is the error path. The message must keep using the parameter, not the local `name`, because `name` has had its modifiers stripped by then. The report should show exactly what the script wrote. The header declaration probably needs the same parameter name for consistency, which I still need to check. A test should confirm that an unknown key sent with modifiers, such as a made-up name after "Ctrl+", still reports the full original text in the error.